Loading a save is slower than it should be. For every country, the diplomacy and distance records hold one entry per other country. Each entry's country code is looked up from scratch, and the entry list grows one entry at a time. With many countries this work grows roughly with the square of the country count. Loading should be faster. Which saves are accepted, what they yield and the error messages must all stay the same.

Right now `readEntry` checks each "dipl/CODE=value" or "dist/CODE=value" token by calling `w->getCountry(code)` with the code alone. If that lookup walks the country list, which I think is likely and should confirm, the whole record costs about countries squared. The game writes these entries in the order of the country codes, so each next entry is usually the country just after the previous one. I will keep a `hint` position in `parseSaveString`, starting at 0 for each ATTITUDES or DISTANCES field, and pass it by reference into `readEntry` and on to a `getCountry(code, hint)` overload. Whether that overload exists on `World`, and how it moves the hint after a match, still needs a look. When the code is not at the hint, it must fall back to a full search. Otherwise a hand-edited or reordered save would be wrongly rejected. Any other approach, such as building a map for each record, costs more than trusting the known order.

Since the game writes at most one entry per country, I will also reserve `v.entries` to `w->getCountryList().size()` when `w` is set. This is only a capacity hint, so extra entries still append as before. When `w` is null, the first entry still fails with "entry for no country". A test should pin down three things: in-order entries parse to the same values as before, out-of-order entries are still accepted, and an unknown code still fails with the same message.